In the analyser settings tests, two tests repeat the same block for every case: TypedTextIsReadWithTheKnobsUnit and the one about typed numbers beyond a float or no number at all. Each time they reopen the settings component on SPEED 75 %, ZOOM -90 dB and SLOPE 0, then pick the speed, zoom or slope knob and its setting by name. They also check the knob's value, the stored setting and the label text. This is hard to read and easy to let drift apart. The tests should share this setup and checking and keep exactly the same behaviour and coverage.

Right now both typed-text tests in SettingsFixture loop over a table of cases, and each iteration does the same thing. It resets `settings`, writes 0.75 to analyserSpeed, -90.0 to analyserZoom and 0.0 to analyserSlope through `manager.setNonAutomatableParamValue`, and calls `open()`. Then it turns the case's knob name into a slider reference with a nested ternary, and into the matching parameter id with a second, parallel ternary. After typing, it makes three expectations: the slider value within 1e-6, the stored non-automatable value within 1e-6, and the exact label text.

Nothing is broken, but the copies carry risk. The two ternaries have to stay in step, or a test would check one knob's slider against another knob's setting. The reset values also have to match across tests, or the "opened afresh" starting point quietly differs. Any new test that types into a knob would copy the block a third time.

I want one fixture helper that reopens the component on those starting values and returns the slider together with its id, so the name decides both in one place. A small struct that holds a reference to the KRT_FFT_RotarySlider and the int id does this. A helper that returns only the slider would still need a separate id lookup. Returning a std::pair would lose the readable member names. The struct holds a reference, and `settings` owns the component, so the knob stays valid until the next reset. The loop only uses it within one iteration, which is fine. The name-to-knob mapping keeps today's fallback: anything other than "speed" or "zoom" means slope. That matches the old ternary, so case tables that use "slope" behave the same.

The second helper gathers the three expectations: slider value, stored value cast to double, and label text. I keep them as EXPECT rather than ASSERT, as they are now. A failure in one check then still reports the others, and the loop goes on to later cases. Because the helper is called inside the loop body, the existing SCOPED_TRACE still tags each failure with the knob and the typed text. The line reported will be the helper's, but the trace carries the context that matters.

The rest of each test stays as it is. The first test still asserts `typeIntoKnob` on `knob.slider` and pumps pending messages. The second still wraps the typing in its LoopWatchdog, whose message uses `name`, and pumps with `pumpUntil` for 100. So `name` still has to exist in that scope. I keep the local juce::String and pass it to the helper. `typeIntoKnob` now takes `knob.slider` instead of the bare reference. This matches the tidying of repeated test bodies going on in other test files.

I am not adding new behaviour, so the check is that both tests cover exactly what they covered before. Every case should still start from 75 %, -90 dB and 0, reach the right knob and parameter pair, and compare value, setting and label with the same tolerance and the same exact text. Running the two tests before and after should give identical results. A deliberately wrong expected label in one case should still fail, with its knob and typed text in the trace.